The server window's Transfer Status group shows counts and errors, but nothing shows how far a transfer has got or how long it has left. Long sends over a real serial line leave the user guessing. Add a progress bar and a time-left field to that group.

The server template test checks every control's id, class and rectangle, along with the single "Transfer Status" group box's text, x and width. I am adding a progress control under the error fields at {252, 137, 150, 10} and a time-left list field below it at {252, 162, 60, 15}. The template test has to list both, with the new ProgressBar class, so a misplaced or missing control fails. The group box also has to grow to hold them. Its x of 242 and width of 165 stay the same, so I am pinning its bottom edge, y plus height, at 182. That is enough to clear the time-left field, which ends at 177.

Other pieces have to change too. IDC_PROGRESS and IDC_TIME_LEFT take ids 1065 and 1066. The dialog's data exchange binds both. The control-class enum gains ProgressBar. The Windows resource check has to accept a named class, msctls_progress32, compared without regard to case. The Qt test watches the bar move during a paced send.